The converter always writes all three outputs: VRML, Inventor and STL. Each format's steps are hard-wired into the phases and the driver, each on its own fixed channel. Users want to pick which formats a conversion writes. Maintainers want a new format to be addable without editing the phase declarations and driver in several places.

Today phases.h declares per-format entry points alongside the PLY-reading phases. stl_write_header, stl_write_count and stl_write_facet_total come from stl_writer.cpp. text_write_heads, text_write_list_ends and text_write_body_ends come from the text writers, covering both VRML and Inventor at once. The header comment fixes the channels: 12 for PLY, 13 and 14 for the texts, 15 for STL. converter_main calls these functions directly. It also opens channels 13–15 unconditionally and names the three files in fixed statements 87–89. So there is no way to skip a format, and adding one touches every layer.

I'm moving each format into a writer record in output_writer.h. The record holds the format's channel, extension, open line and its fixed parts as function pointers, and the driver iterates over the chosen writers. phases.h then keeps only the PLY phases and the facet normal helper. Its comment should point to the writers' channels instead of naming four fixed ones. A flag per format inside the existing functions would keep the coupling, so I'm not doing that.

Every caller of the removed declarations has to move over, and output_open should take a writer and outputs_put_in_place should work over the chosen writers instead. The 108–109 and 225–226 STL steps and the 395 facet-total step must still run for a chosen STL writer, probably as its fixed parts or through the record steps; I need to check where each lands. Tests should pin down byte-identical output for all three formats together, and also correct output and closing when only some formats are chosen.